The user-script-added completion handler refuses IID_IUnknown in QueryInterface and hands back E_NOINTERFACE. That breaks COM's rule that every object answers IUnknown. It should give S_OK for IUnknown, with the completion interface pointer and an added reference, and still refuse unrelated interfaces.

Right now the test for the user-script-added handler expects QueryInterface(IID_IUnknown) to fail with E_NOINTERFACE and to null the out pointer. The handler answers only its own completion interface. Callers such as the WebView2 runtime, or anything that compares identities, may ask for IUnknown first, so refusing it is wrong. The other COM handler tests are moving the same way. The shared handler test no longer lists IUnknown among the refused IIDs, and it gains a check that IUnknown comes back as a single pointer. The fs_watch and zoom_watch classes already answered IUnknown, and their hand-written QueryInterface/AddRef/Release are being removed in favour of a plain invoke. So the handlers probably share one common COM base now.

The test should pin down several things. A null out pointer still gives E_POINTER. IUnknown gives S_OK, and the pointer equals the handler cast to ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler*, so identity is the same pointer and not some other sub-object. The extra reference is released, which keeps the count balanced. A foreign IID such as ExecuteScriptCompletedHandler still gives E_NOINTERFACE and nulls the out pointer.